Folders we write into are held open, but the rest of the work still goes by path strings. An open folder remembers the path it was given, not where it really is. The check that a folder is still in place follows links, so a link put where a moved folder used to be, pointing to its new spot, passes. The save root comes back as a bare path. A finished temporary file can only be committed under its own folder. I want every folder step to work from the folder actually held open, to report that folder's real, link-free path, and to let a commit land in any open folder.

Today `OpenDir::open` builds the object from the path it was handed, so `path()` is whatever text the caller used, with links and dots left in. `open_no_follow` exists as a stricter sibling that refuses a link or junction at the final name. The check that a folder is still where it was opened (`same_folder`) opens or stats the path with links followed and compares identities. `TempFile::commit_replace` takes a full destination path, and `ensure_save_root` hands back a `fs::path`, so the whitelist check works on paths again.

The weak spot is that following check. If the batch folder is moved and a link to its new place is put where it was, following the link lands on the same folder, so the check passes. I want that case to count as `OsFailure::Replaced`, next to the plain link to some other folder. So the check has to do two things. It reads where the handle is now, by asking the open handle itself (`final_path_of` on Windows, the `/proc/self/fd` entry on Linux, with a removed folder treated as not found). It also opens the name without following and confirms that it is this very folder.

Once the path is read from the handle, `open` can follow links freely and still record the canonical place. That makes `open_no_follow` unneeded, and refusing links outright would also refuse a save root that a user reaches through a link on purpose. So I drop it and have `open` resolve the handle's path at construction. I also want a way to ask where the folder is right now. After a move, `path()` should still give the place it was opened as, `check_at_path` should fail, and the current path should give the new location. The same idea carries over to folder operations. Opening or creating a child goes relative to the held handle. It follows an existing link to a folder, refuses a file with `Exists`, and refuses a dangling link with `NotFound` without creating anything at its target. Resolving a name inside the folder, links followed, gives the canonical target the whitelist check needs.

For commits, `commit_replace` takes a bare name within the temp file's own folder, plus an overload taking another `OpenDir` and a name. A link already sitting at that name must be replaced as an entry, never written through. The file it pointed to stays untouched, and the source folder ends up empty.

Callers move along with this. `ensure_save_root` should return an `OpenDir`, so its tests compare `root->path()`. `ensure_under_root` should take the open root and an optional name rather than a joined path. That fixture gains an inward link so a link that stays inside the root still gets accepted. Other call sites of `open_no_follow` and the old `commit_replace` signature probably need a look too.

The tests should pin down several things. Opening with trailing `./` yields the canonical path. A missing path or a file is refused. A link resolves to its target. The moved-folder case is covered, and the new "link to where it went" row is reported as replaced. The child-opening table is checked against both `path()` and the created flag, and a child opened after the parent moves lands in the moved folder, not in a fresh folder of the old name. `canonical_of` follows a file link. Two environment gaps need skipping. Some systems refuse to move an open folder, and Wine keeps the final path a handle was opened by, so the current-path and post-move checks are skipped there.